A test that drives the game through the scripted virtual pad has no way to tell when the game has actually taken the plugged-in pad. Until then, scripted button presses may be lost, so tests guess with delays. The wanted outcome is a line on standard error, "test pad: opened", written once each time the pad is attached and the game's pad layer has opened it. Tests can then wait for that line before pressing buttons.

Today the test-pad hook reads a script from a file. It plugs in a VirtualPad on "attach" and feeds its states, and the only thing it writes to standard error is the game's rumbles as "test pad: rumble LOW HIGH". The hook opens only the pad's joystick, never a game controller. So when SDL_GameControllerFromInstanceID finds a controller for the pad's instance id, the game's pad layer must have opened it. To ask that, I need the plugged-in joystick's instance id from VirtualPad. I'll add an accessor next to attached() that returns -1 when nothing is plugged in.

The check belongs in the per-frame feed, before its interval throttle, behind a flag so the line is written once. The "attach" command clears the flag only when the pad is not already in. That way a repeated attach stays quiet, and a detach-then-attach reports again. The header comment describing what goes to standard error needs updating as well. A test should confirm that the line appears once after attach and again after re-attaching, and never for a second attach while the pad is already in.